Local variables, parameters and helpers that point at a `TagValueSpec` are called `spec` in some places. In the tag settings code these objects are the user-facing controls: sliders with a name, a range and readout text. The bare word "spec" does not say that. Rename them consistently across the tag code, including the tests, so readers see what each one is. Behaviour must not change at all.

In this file, `optionName`, `rangeOf` and `explain` each look up a `TagValueSpec` through `sliderOf` and hold the result in a local named `spec`. That local is then used for the name, the low/high bounds (with 0..255 as the fallback) or `explain`. The same name turns up in the CLI value printing, in the acknowledgement handling, in the `find`/`findCheck` loops, in the `Slider` struct member and `addSlider` parameter, and in a test helper that is itself a function called `spec`. These objects describe controls, so I'm renaming each of those identifiers to `control`. I'm leaving the `TagValueSpec` type name alone, because renaming the type would ripple much further than the goal needs.

The rename has to be purely mechanical. Every null check, ternary fallback and call argument stays exactly as it is, for example the `StandardTemp` special case in `explain`. The one real hazard is shadowing. In the test file the helper function becomes `control`, so I need to check that no local there is also called `control`. The same goes for anywhere the `Slider::control` member could collide. No new test is needed, because the existing settings tests still exercise `clamp`, `readoutText`, `hidden` and `shared` through the renamed helper, and they should keep passing unchanged.